The product folder code and the registry code each carry their own copy of the same swap-the-table-of-Windows-calls machinery: a getter for the table in use, a getter for the platform's table, and a replace function. Tests use it to spy on and fake Windows calls. The duplication should collapse into one shared mechanism so each table behaves the same and new tables are cheap to add.

Today the folder security header declares three free functions. FolderSecurity() hands back the table in use, PlatformFolderSecurityCalls() hands back the real Windows functions, and ReplaceFolderSecurityCalls() swaps in a table and returns the old one. The uninstall-entry code calls Registry() the same way, so it probably has its own copy of this trio. Instead of keeping a second hand-written copy pattern, I'm having FolderSecurity() return a ReplaceableCalls<FolderSecurityCalls>&, from the new common/replaceable_calls.h. It exposes Current(), Platform() and Replace(). In this file that only means SecureExistingFolder and PrepareProductFolder go through FolderSecurity().Current(). What the calls do does not change.

The header drops its old declarations, and its comment no longer says the program never changes the table. Every caller has to move over. The spies call Platform() to reach the real functions. ScopedFolderReplies defaults its base to Platform() and uses Replace() to install and restore. The registry callers switch to Registry().Current(). The existing product-folder tests should pass unchanged. They already pin down that the descriptor reaches CreateDirectoryW and that the table is restored after each test.